Several report and detail screens each carry their own private helper for making a themed plain-text label, plus a one-line wrapper that only forwards to the app's currency formatter. The copies are nearly identical but take their arguments in different orders, so the screens drift apart and every new screen copies the pattern again. In the GST report screen I want these local helpers gone, with its labels built and its amounts formatted through the shared theming and formatting code. What the screen shows, and its roles, tones, object names and accessible descriptions, must not change.

Today the GST report screen's anonymous namespace holds two small helpers. `label(text, role, parent, tone = None)` creates a `PlainLabel`, sets its theme role with `ThemeRole::set` and its tone with `ThemeRole::setTone`. `money(v)` just returns `AppFormatters::currency(v)`. Both are used throughout: in `pill`, in the hero title, period line and figure boxes of `buildHero`, in the "Scope" caption of `buildFilters`, in the hero totals set in `refresh`, and in the summary cards and bucket rows of `rebuildSummary`. The accounting reports, sale detail and daily closing screens each have their own copy of the same label helper under another name (`text`, `plainLabel`), and the sale detail screen also has its own `money` wrappers. That duplication is the whole problem. Nothing is broken, but every screen rebuilds the same three lines with a slightly different signature.

My plan is to build these labels through a label factory on `ThemeRole`, so one place owns "a plain label with this role and tone." The other screens are moving the same way. I call it as `ThemeRole::label(text, role, parent)` when no tone is needed and `ThemeRole::label(text, role, tone, parent)` when it is. I considered keeping the local `label` as a thin forwarder to cut churn. That would leave the inconsistent argument order in place and invite the next screen to copy it, so I'm dropping it. `money` goes too, because it adds nothing over `AppFormatters::currency`, and calling the formatter directly makes clear what the hero values, cards and pills show.

The one thing that needs care is argument order. The old helper put tone last, after parent, with a default. The shared form puts tone before parent. Every call that passed a tone has to be reordered, not just renamed. In this file that is the value line in `pill` (caption role with the pill's tone) and the caption in the summary cards (note role with the card's tone). If I miss one, the compiler should help: a `Tone` and a `QWidget *` won't convert into each other, so a wrong order should fail to build. Still, I'll check each tone-carrying call by eye rather than trust overload resolution.

Everything around the calls stays as it is. `m_periodLine` keeps its object name "periodLine" and its accessible description. The hero value labels keep "hero " plus the caption as object name. The Total pill still chooses `Tone::Danger` when `GstInvoiceRowDelegate::amountColor` returns the danger colour, and `Tone::Deep` otherwise. The layouts, margins and spacing inside those functions also stay the same. The shared factory probably creates a `PlainLabel` and applies role and tone the same way the local one did, but I should confirm that before relying on it. If it differs, for example in how it treats `Tone::None`, styling could shift. The comment "A plain-text label in the theme's role and tone" currently describes the local helper. Once the helper goes, the comment is stranded above the comment for `pill`, so I should remove or reword it.

Other screens change alongside this one, mainly the accounting reports, sale detail and daily closing screens, which drop their own copies. The sale detail screen's `Money` overload of `money` turns into `AppFormatters::currency(x.rupees())`. The accounting reports and daily closing screens also pick up state-class renames that are unrelated to this file. Here I only need the shared declaration reachable through the existing includes, and the `PlainLabel` include may no longer be needed in this file if nothing else uses it. That still needs a look.

A test should pin the visible result rather than the helper. The "periodLine" label and each "hero <caption>" label should exist with their accessible descriptions. The hero values should read as `AppFormatters::currency` of the totals. The pill value labels and summary-card captions should carry the expected tone, and labels should carry their role, such as "heading" and "note". The Total pill should turn to the danger tone for a negative invoice amount.